The emulator can serve a demo, a flood or a script, but it cannot sit between a client and a real unit to capture live traffic. We want a relay mode, started with `--relay` and a target address, which forwards to the unit and, with `--record`, writes what passes through to a file in a form that can be replayed later as a script. If the recording file cannot be created, the emulator must refuse to start, exit with status 1, and name the file and the reason. Otherwise a capture session fails silently and nothing is kept.

This server test file defines its own helpers in an anonymous namespace. There is a `waitMs` of 10000 ms. `connectClient` opens a `QTcpSocket` to a given address on `EmulatorOptions::defaultPort` and only warns if the connection fails. `readLines` collects whole lines until it has `count` of them or the timeout runs out, polling `waitForReadyRead` in steps of 100 ms. Every test that talks to a running emulator uses these helpers.

Relay mode needs the same socket handling in other places. Its tests will probably stand up a fake unit, connect clients through the relay, and read lines from both ends, so they need the same connect and read-with-timeout logic. Copying the helpers into a second test file would let the two copies drift, and these are exactly the functions whose timing matters. I'll move them into a shared `ClientSocket` namespace instead, with `connectTo`, `readLines` and `waitMs`, and include its header here. I keep `using` declarations for `readLines` and `waitMs`, so the many `QTRY_COMPARE_WITH_TIMEOUT(..., waitMs)` calls and `readLines` calls read as before. Only the connect calls change their spelling to `ClientSocket::connectTo`. The behaviour of the helpers should move over unchanged, including the default timeout argument on `readLines`. The new file has to be added to the test build, which I still need to check.

The behaviour this file pins down is the refusal to start. In `refusesToStart_data` I add a row that runs with `--listen busyAddress --relay 127.0.0.1 --record /nonexistent/r.txt` and expects exit code 1 and output containing "cannot create the recording /nonexistent/r.txt: ". The trailing colon and space leave room for the system's reason without tying the test to its wording. The relay target does not need to be reachable, because the failure must come before any connection to it.

The ordering matters. The "port taken" row uses the same busy address and expects "cannot listen on 127.0.0.53:21953". The "missing script" row also uses that address and expects the script error. So file problems are probably reported before the listen attempt. If the recording is opened only after binding, this new row would see the listen error instead. I'll open the record file early, next to where the script is loaded. It also seems right not to create or truncate anything when startup is going to fail anyway. That part still needs a look once I write it.

Other pieces come with the mode. Option parsing has to accept `--relay` with an address and an optional port: a plain IPv4 address, `localhost`, IPv6 with or without brackets, and a bracketed address with a port. When no port is given it falls back to the default. It has to reject `--relay` combined with `--script`, `--record` without `--relay`, and host names. In relay mode the listen address still defaults to localhost. The script parser must accept recorded files: `#` lines are comments, and an `@N` client mark before the message is allowed. Client 0, a bare `@`, and a mark with no message are errors reported as "expected a client". Those cases belong in the input tests.

For this file the test needs to fix the exit status and the message prefix for an uncreatable recording, and the existing rows must still pass with the relocated helpers. Beyond that, the relay round trip itself is probably best covered in its own test file that uses the shared helpers.